Message box styles are spelled differently from one call site to the next. Some use bare numbers such as 48 or 0x1010, some combine flags in place, and some use file-local constants. The system's few recurring styles should each have one shared name, so every dialog states its look the same way.

The mb namespace only offers raw button and icon flags (Ok, YesNo, OkCancel, IconStop, IconWarning, IconInformation, SystemModal). So each caller builds its own style. One uses a literal 48, another 0x1010. Others write mb::Ok | mb::IconWarning, or keep private constants such as kBoxStop and kWarningOk. The same warning or stop style appears under several spellings, and the magic numbers hide what they mean. I'll put the recurring combinations next to the flags as constexpr names built from those flags. The numeric comments let a reader match them against the old literals. These are Warning, WarningYesNo, Information, StopModal, StopModalOkCancel and StopModalYesNo.

Callers then switch to the named styles and the local duplicates are deleted. One trap is that kBoxStop is IconStop | SystemModal with no Ok. Ok is 0x0, so StopModal has the same value. The configuration file's kWarningYesNo probably ought to move to the shared name too. A test should pin the values: 48, 52, 64, 0x1010, 0x1011 and 0x1014.